The banner test hard-codes "kelvor ver. 0.02", which means every version bump breaks it even though the banner is still correct. The test should check the banner against the program's single source of version truth, so releases don't need to edit tests.

The Texts.BannerUsageAndSettings test captures the output of print_settings and compares its first 16 characters to the literal "kelvor ver. 0.02". The version number therefore lives in two places: wherever the banner string is produced, and inside this test. When one changes without the other, the test fails without any real regression. I want one version constant in app/version.h that the banner and the test both read. I'll call it kKelvorVersion. The banner code in the other files has to be changed to use it. That part still needs a look.

I'm including app/version.h in the test and building the expected prefix as "kelvor ver. " plus kKelvorVersion plus a newline. Then I compare a substring of exactly that length, so a version string of any length works. The newline also pins that the version ends the line and isn't just the start of a longer token like "0.021". The usage-text checks stay the same.